The master-detail document class carries the whole line and totals calculation inside itself. That covers stock keys, line state, filling empty line values, tax and warehouse lookup, stock movement, sums per tax slot, bases, taxes, retention and net amounts. All of it sits as private helpers next to locking, payments and saving, and it makes the class hard to read, test and change. The calculation should live in its own dedicated unit that the document owns and uses. The document's public calculation entry points and the saved results should behave as they do now.

Today TQorGMaestroDetalle declares the calculation steps itself. ClaveStockLinea is a static that builds the "article|warehouse|size|colour|destination" key. FijarEstadoLinea, RellenarVaciosLinea, BuscarImpuestoLinea, BuscarAlmacenLinea and MovimientoStockLinea handle each line. A private Sumas struct with four-slot arrays, together with SumarLineas, AsignarBases, AsignarImpuestos, AbrirTiposValidos and AplicarRetencionYNetos, drives the totals. The class already hands payments off to TQorCobrosDocumento through a friend and an owned object, so I follow the same shape. I add a TQorCalculoMaestroDetalle that is a friend, and the document holds it as a unique_ptr calculo_.

I keep the public methods LineasBeforePost, LineasAfterPost, CalcularTotales, both AsignarImpuestosCabecera overloads, CalcularImporteCobrado, AsignarImportesDecimales, AsignarTotales and FechaUltimoRecibo. They become one-line forwards to calculo_, so callers and the memtable event wiring don't change. I would rather not make the document derive from the calculator, and I don't want to make its internals public either. The friend gives the calculator the access it needs. It is built with the document and its TQorDatosMaestroDetalle view. The calculator has to exist before DefinirCampos and the table definitions run, so I create it in InicializarMaestroDetalle right after the locking manager. Otherwise an early post event would dereference a null pointer. The recibos hooks remain here and still forward to cobros_.

ConsolidarValoresGuardados still needs the stock key, so ClaveStockLinea stays static on the calculator and that caller gets qualified. The header has to include the new calculator header. In the save test, the document's own DFecha should decide year, month and code, and the screen's control date should not. I'll give the screen a different date, set the document date just before saving, and check that anyo and mes follow the document. The totals tests should come out the same as before.